When a floating footer is shown along the grid's bottom edge, the rows keep running underneath it. Keys, Ctrl+End and the scroll bar can leave the last row hidden behind it, clicks on the strip hit cells, and cells paint under it. The rows should end above the footer, as they already do above the search bar.

Today CellArea in TProStringGrid takes off only a shown search bar. The floating footer is handled piecemeal: ScrollClipArea trims the scroll region to the footer's top, and PaintBackgroundOutsideCells subtracts the footer height by hand. So visible rows, scroll range, hit tests and current-row scrolling all ignore the footer. I'll make CellArea subtract both shown strips, the search bar and then the footer, and drop ScrollClipArea and the ad-hoc trim, since CellArea now covers them. A footer in the fixed-last-row style shows that row itself, so RowsShownOutsideCells returns 1 there and the keys stop a row earlier. FooterRoomChanged calls CellAreaChanged when the footer is shown, hidden, resized or restyled. HeightAboveSearchBar becomes HeightAboveFooters, and its callers need updating.

Paint still lets TBaseGrid::Paint draw a partly visible row past the strip's edge. That is no more harmless under the search bar than under the footer: either way the pixels would sit beneath the strip's own window. So in Paint I'll intersect the clip region with CellArea, saving it first with GetClipRgn and putting it back afterwards. I restore only the clip, since the canvas keeps its own objects selected. If there was no prior clip I select null. Tests should check every footer style with and without the search bar: visible rows shrink, arrow keys and Ctrl+End keep whole rows above the strip, and MouseCoord on the strip gives no row.